The test helpers that read files under /proc are flaky. A child process or thread can end between listing its folder and reading its file. When that happens, the test file's thread-name lookup has to catch a stream exception locally. The process scan in the shared kit reads "stat" with a plain ifstream and quietly gets whatever the stream yields. We want one shared, dependable way to read such files that returns empty text when the read fails, so every test treats a vanished process the same way.

Right now this test file has its own ThreadName helper. It wraps ReadFile on a task's "comm" file and catches std::ios_base::failure, because a thread that ended after the directory listing makes the read fail with ESRCH and the stream throws. ExpectNothingLeft calls ReadFile directly on "/proc/<pid>/cmdline" with no guard. A process that is still listed but gone by then could throw out of the reporting loop there. Over in the kit, ChildProcesses reads "stat" through an ifstream and istreambuf_iterator. I'd rather not trust what that yields when the read errors. So the same race is handled three different ways.

I'll add KitTest::ReadProcFile to the shared kit, declared next to ChildProcesses. It uses plain open and read, loops to collect the whole file, and retries on EINTR. It returns empty text when open fails or a read fails partway, so a half-read file is never returned. Using raw descriptors avoids relying on stream exception settings at all. ChildProcesses then switches to it, and the existing ')' and length checks already skip empty text. In this file, ThreadName and the <ios> include go away. SoundDeviceThread compares the new call's result against "SDLAudioP" directly, and an empty name simply doesn't match. ExpectNothingLeft reads cmdline through it too. A test should check that a nonexistent or unreadable /proc path gives an empty string rather than throwing, and that a live file like /proc/self/comm reads in full.